The second finger panel repaints its value rows on every incoming sample, even when nothing has changed. Each touch report replaces the label's style sheet, and each value rewrites the text. Style sheet changes are costly enough to hurt frame rate. The first finger panel already avoids this with its own bookkeeping, so the two panels now handle the same rows in two different ways.

Both panels should show a row's value and its touch colour (red while touched, black otherwise) in the same way. A row should be repainted only when its text or touch state actually changes.

In this file, valueOf hands back the QLabel inside a dataForm row. setData, setYdds and setSProx then call setText on that label unconditionally. setTouchState builds a colour, formats it with QString::asprintf into a "color: rgb(...)" string and calls setStyleSheet every time it is called. Nothing remembers what was last shown, so a stream of identical touch states re-applies the same style sheet over and over. The other panel, fingerForm, avoids this by keeping a parallel rowTouch vector and comparing label text before setting it. That logic lives in the panel, not the row, so this panel never got it.

The cause is that each panel reaches into the row's label and manages its appearance itself. I don't want to copy fingerForm's rowTouch vector here. It would be a second array to keep in step with dataFormList, appended and cleared in the same places. It would also still leave two copies of the style strings.

Instead I'll have dataForm own its appearance, through showValue and showTouched. showValue sets the text only when it differs. showTouched remembers the last touch state it applied, in a small enum that starts out as unknown, and re-applies the style sheet only on a change. In this file, valueOf becomes rowOf, returning the dataForm itself, and every call site goes through the two new methods. The QLabel include can then go. fingerForm drops rowTouch and its two style constants and calls the same methods. dataLabel stays, since its comment says code outside the library still uses it.

Several edge cases need care. The unknown starting state matters: a row whose first report is "untouched" must still get the black style once. If the cache started at "no", that first apply would be skipped and the form's own style would remain. Because the cache now lives in the row, deleting and recreating rows resets it automatically; fingerForm's rowTouch.clear() was doing that by hand. The bounds check in rowOf is unchanged, using row >= 0 and row < size. setData still logs the list length when the row is missing. setYdds still bails out unless all three rows of the point exist, and only then calls arrayView::setYdds. The colours themselves are the same two rgb strings as before.

A test should check several things. Calling showTouched with the same value twice applies the style sheet once. The first call applies it even when the value is false. Flipping the value applies it again. showValue with unchanged text leaves the label alone. On the panel side, setTouchState and setData must still be silent no-ops, apart from the debug line, for channels beyond the list. setYdds must write all three formatted values to the right rows, with kForceDecimals decimals for both forces.